In the Chompa helper window, all three dots trailing from the speech bubble are painted solid in the bubble colour. Only the largest dot should be filled. The two smaller ones should be black rings that show the window's purple inside, so the window matches its intended look.

Right now paintEvent calls drawShape for every shape. drawShape always sets the brush to kBubbleColour before drawing the ellipse or rectangle, so the Shape2(0) and Shape2(2) dots come out filled like the bubble. The fix is to make the fill optional in drawShape. A fill choice that defaults to the bubble colour leaves the bubble, Shape2(1) and the stop-button frame untouched. The two small dots then pass no fill, and the brush becomes Qt::NoBrush. I prefer this to painting the dots purple by hand, because it keeps the background colour in one place and still draws the border inside the box the same way as before.

The test in ChompaShellTest should grab the helper and check three things. The centre of the first dot is the bubble colour. The centres of the second and third dots are purple, 0x80/0x00/0x80. A pixel just inside the top edge of the second dot is dark, with lightness under 60, which confirms the black border survives. Centres are worked out from the twip boxes divided by 15. The third dot is tiny, so its centre pixel needs care, but a 2-pixel border should still leave its middle purple.